Looking up the candidate directives for a match target in `Policy::for_each_candidate` currently allocates on the heap every time any filed (indexed) directive is found. This lookup sits on a hot path, and in the common case only a handful of positions turn up. The allocation should go away for typical inputs. Large sets of candidates must still work. The visit order has to stay the same: each directive once, in list order, merged with the scanned ones.

Right now the lookup builds a `Positions` vector called `found`. It appends every position filed under each name key, and under each (name, scope) pair from `by_name_path_`. It then sorts `found` and merges it with `scanned_`, calling `visit` on the smaller head each time. The first `insert` into that fresh vector allocates, and that happens on every call that hits at least one filed key. Usually only a few positions are found, so the allocation is pure overhead.

My plan is to collect positions into a fixed stack array of 32 `uint32_t`. A `Positions` vector is still declared, but it only gets filled once the count exceeds that limit. At the moment of overflow I copy the 32 inline entries into it and keep appending there. Afterwards a raw pointer picks the storage: the inline array when the count is at most 32, otherwise the spilled vector's data. I sort that range and run the same two-pointer merge over plain pointers. I considered reserving on the vector, but that still allocates. A general small-vector type would be cleaner, but it's more than this one function needs.

Edge cases to check: a count of exactly 32 stays inline, 33 spills, and zero means an empty range. In that last case the pointer into the inline array is never dereferenced. The stale comment about a NAME-only directive and a filed pair also needs rewording. It should say that names and scopes are distinct, so no position is filed under two keys, and that is why the merge doesn't deduplicate. Tests should cover results of 0, 32 and 33 or more candidates, and confirm the visit order is ascending with no duplicates.